The on/off switches in the settings (Auto, Auto Save, Invert, Free Run, loopback and range correction) are held as 64-bit integers, so a switch can sit at 2, 5 or any other non-zero value and still count as "on". Every reader and writer has to go through a helper rule to interpret it, and tests have to reason about odd values. I want these switches to simply be on or off in memory. The saved preferences record must stay byte-for-byte the same, and a damaged switch in the record must still fall back to its default.

Today each switch in `ReceiveSettings`, `links` and `satellite` is an `int64_t`, and `FlagRule` supplies the meaning: `isOn` treats any non-zero value as on, `toggled` turns any on value into 0 and 0 into 1, `of` maps a bool to 0 or 1, and `repair` keeps 0 or 1 from the record and returns nullopt for anything else. The window code follows that rule. `displaySettings` calls `FlagRule::isOn`, each check-box action stores `FlagRule::of(...)`, `ToggleSwitch` takes an `int64_t &`, and `ReceiveMenuStates` builds its check marks through `isOn`. A reception-window test even sets `freeRun` to 2 and checks that it is still 2 afterwards.

The cause is that an integer can hold more states than a switch has. Every value other than 0 and 1 is a second spelling of "on", so comparisons like `autoMode == 1` quietly depend on the value having passed through `of` or `repair`. A plain `bool` rules out those states, which lets `FlagRule` go away completely. I prefer that to keeping the integer and making `FlagRule` stricter, because a stricter rule would still have to be applied at every assignment. With `bool`, the check boxes assign `isChecked()` directly, a toggle becomes `on = !on`, and the menu check marks read the field as it is.

The preferences record is the boundary that has to stay fixed. Each switch still takes four little-endian bytes at the same offset (430 for invert, 438 for auto, 442 for auto save, 554 for loopback, 574 for range correction), and is written as 1 or 0. Free run stays inverted, so off is stored as 1 and on as 0. On reading, a stored 0 or 1 is taken as it is, and any other value gives the setting's default. For example, invert 2 reads as off, Auto 77 reads as on because Auto defaults to on, Auto Save 0xDEADBEEF reads as off, a stored free run of 9 reads as off, and loopback 3 and range correction 2 read as off. A record cut short before these fields leaves free run off rather than reading it as on. The encoder and decoder probably need their own look to make sure they convert between bool and 0 or 1 at this edge.

One test stops making sense: the one that packs 2^32+1 into `invertFax` to show that only the low 32 bits survive, because a bool cannot hold that value. I will drop that part, and keep the width checks for the other numbers. In the encoding table, "auto 7" turns into a case that switches Auto off and expects four zero bytes, since on is now the only non-default value a test can set for the other switches.

The repair test has a hidden weakness. It decodes into a default `Settings`, so for switches whose default is off, "took the default" and "kept the earlier value" look the same. I will start each row from `everySettingChanged()` so that a damaged field has to be reset to its default, and not left as it was. Whether that helper already exists in this test file needs a check.

Other code has to move with this change. The fax-controls test's `SwitchCase` should return `bool &`, its loop should seed the opposite of the tick state instead of 5, and the menu-toggle loop should iterate over true and false. The `FlagRule` test in the settings-rules test goes away. The reception-window test should set true, and drop its check that 2 is kept. The defaults test should say that invert is off and Auto is on, using `EXPECT_FALSE` and `EXPECT_TRUE`.